Two lines in the curve-marching test file run past the project's line-length limit. One is the "flat ellipse" entry in the curve table, where the implicit function lambda sits on the same line as the case name. The other is the chord-sag assertion in the CurvesBattery test, which packs the near-singularity check into the tolerance expression. Reformat both so they fit the limit and read easily, without changing what the tests check.

The "flat ellipse" entry in Curves() puts its name, dimension and the lambda computing X[0]² + 1e4·X[1]² − 1 all on one line, which runs long. Moving the lambda onto its own line fixes that and matches how the rest of that aggregate is already wrapped across lines. Neighbouring entries might have similar lengths and would probably need a look, but I'll only touch this one.

In CurvesBattery, the EXPECT_LT that bounds CurveDistance of the chord midpoint inlines a two-sided near() check at radius 0.1 inside a ternary. That picks the 1.05 or 1.01 multiplier on sag. Pulling the condition into a named local bool, rough, shortens the line. It also states the intent: the tolerance is looser close to a singular point. I could have just wrapped the expression across lines, but a name makes the two-tier tolerance easier to read. The logic must stay the same. The outer guard still excludes points within 1e-4 of the singularity, and the sag thresholds and the streamed message are unchanged. No new test is needed; the existing battery should pass exactly as before.